Several windows and product pages each declare their grid columns (field, title, display format, and whether it can be typed in) with their own copy of the same code. The inventory window has a private version of this. I want one shared way of doing it, so that every grid declares its columns identically and a fix only has to be made once.

Right now `TInventoryWindow::setColumns` takes its own protected `Column` struct. For each entry it calls `declareField` on `m_query` and sets the display label. It sets the display format only when `format` is non-null. It then collects each field name into a `DataSetModel::Column` list for `DBG()->dataModel()`. The product pages do the same through `declarePageColumns` and a `PageColumn` struct, which also carries a read-only flag. I am moving this loop into the tarvex data-set model code as one declaration struct plus a helper, next to `DataSetModel`. The inventory header then includes `DataSetModel.h` and drops its struct, and the page callers switch over.

There are two behaviour points to watch. First, field names and formats are now converted with UTF-8 instead of Latin-1. That is identical for the ASCII field names and formats used here. Second, the helper always calls `setReadOnly`, defaulting to false. Inventory subclasses never set this before, so I need to check that their query fields don't depend on an earlier read-only state. Subclasses that pass three-element braces still compile, because the member order is unchanged. The empty-string formats on the pages still count as "given", so that behaviour probably matches too. A test should check the column order, the titles, that a format is set only when one is given, and the read-only flag.